Each part of the program that drives an FTP session (backup, restore, version rotation, the folder browser) starts a client method itself and then reads the client's raw integer result. Every caller therefore works out on its own whether the step succeeded, whether the server refused it, whether the server never answered or whether the user cancelled, and which path the failure was about. Callers should instead be able to ask the session for one command and get back a single failure value. That value gives the code and text, names the path concerned, separates a cancelled wait from an unanswered one, and carries along any size or listing the command fetched.

Today `FtpSession::Run` takes a `std::function<void(clsFtpClient&)>`. It resets the result to -1 and returns Expired at once if the session is silent or has no client. Otherwise it calls the lambda and waits through `AwaitResult`. An expired wait, or a counted client time-out, cancels the method and marks the session silent. It returns only a `WaitEnd`, and the numeric outcome sits in `Result()`. So a caller such as `FtpDestination::run` still has to pass a lambda like one calling `c.GetFileSize(name)`, compare the result with `ftpResultSuccess` and build its own failure report.

The trouble is that the lambda is opaque. The session cannot tell which path the method concerns, so it cannot attach a path to a failure, and each caller repeats the same mapping from wait end and result to a reported error. I will make the command a value instead: an `FtpCall` built by named factories (Open, Pwd, Cwd, Mkd, Rmd, Dele, Rename, Stor, Retr, Size, List, Quit). It knows its verb and arguments, starts itself on the client, and exposes `Path()`. For Stor, the path concerned is the remote name, not the local file. `Run` takes an `FtpCall`, records how the wait ended in `End()`, and typed methods on the session return a `platform::Failure` built by a single `Outcome(path)`. I am keeping `Run` rather than wrapping everything in the typed calls, because `FtpDestination::run` keeps its own cancel handling and stops its run on Cancelled. `ListAll`'s callback also takes a command plus a call, so it and `FtpDestination::listAll` switch to `FtpCall` too.

The order of checks in `Outcome` matters. A cancelled wait answers `kErrCancelled` (18, "User interrupt occurred"). An expired wait, a silent session, or a client time-out result answers `kErrNoAnswer` (2, the client's time-out number). Success is code 0. Anything else goes through `Failed(path)`; if that yields code 0 anyway, I force `kErrNoAnswer`, so a failed call never looks done. Every failure branch carries the call's path. Because a silent session returns Expired without starting anything, a later typed call answers no-answer and sends nothing, which is the behaviour `FtpDestination` already relies on.

The size and listing outputs come back through out-parameters. Size must leave the caller's value at -1 when the server refuses, and List hands back the client's `clsFtpFiles` with an option to include hidden names.

In the test file, the existing wait and connect tests now create the client with `ftp::ClientSeam::Make()` instead of `clsFtpClient::create()`. That factory probably goes through the client seam the session itself uses; I should confirm it still returns something `ConnectWithAttempts` can hold as a `shared_ptr<clsFtpClient>`.

The new tests should pin down two things. First, a full round against pyftpdlib: making the same folder twice fails with `kServerReplyBase + 550` and path "d". An upload of 70000 bytes reports that size through SIZE, and SIZE on a missing file fails and leaves -1. After a rename, a hidden-inclusive listing contains the new name and not the old one, and the download matches the payload. A CWD to a missing folder is a server reply naming "/missing", and a wait whose cancel hook always answers true yields `kErrCancelled`. Second, a scripted server that answers PWD and then goes silent: a brief CWD, with `idleEnds` and `timeOutAnswers` off, answers `kErrNoAnswer` for "/x" and leaves the session silent. A following Mkd also answers no-answer, and the server never receives MKD.